Reading GPS coordinates, reading image properties and listing EXIF items each come in two entry points: one that takes a file path and one that takes an already opened photo. The two halves open the file along separate routes, which duplicates logic and lets them drift apart. The path-based entry points should behave exactly like the opened-photo ones, with a single code path for each operation.

Today ReadGpsCoordinates has a path overload that builds an ImageProperties with open(path, Scope::Gps). It also has an OpenedPhoto overload that calls open(opened, Scope::Gps). Both then hand off to an anonymous-namespace helper, coordinatesOf. The real divergence is inside ImageProperties: open(path) opens the file descriptor itself and reads a JpegHead, while open(OpenedPhoto) copies the photo's head. ListExifItems has the same split around listingOf. Two ways of getting at the file mean two sets of error handling and head-reading choices. I'd rather keep one. I'll make each path overload open an OpenedPhoto with the right Reading mode and forward it: GpsItems for GPS, Whole otherwise. The OpenedPhoto overload then holds the body, so the helpers, ImageProperties::reset and Impl::read become unnecessary. The OpenedPhoto open has to set up everything reset did: image, gpsItems, loadFailed, path, openError, head, exifAlone and unread. It must set all of these before the early return on a failed open.

On edge cases, a path that fails to open should still report its openError through r.readError, because the forwarded OpenedPhoto carries that error. The GPS fast path should still fall back to loadWithExiv2 when readGpsDirectory yields nothing. Tests should pin down that path and OpenedPhoto calls give identical results for a valid file, for a file with missing references, and for a nonexistent file.